The salary dispatch charges the wrong commission in some cases. The rates come from the Commision setting, and they are multiplied in binary floating point, so a product that ends in exactly half a cent can round down. For example, 999 payments at 1.005 gives 1003.995, and that should be 1004.00. The bank wants the exact figure. Also, a dispatch with no payment at all still writes a file that only debits the commission. That run should be refused, and the earlier file should stay as it is.

At present `commissionRates` splits the commission text on "99" and reads the home and interbank parts with `toDouble`. `commissionFor` then computes (payments − interbank) × home + interbank × interbank as a double and passes it to `llround(amount * 100.0)`. 1.005 has no exact binary form, so 999 × 1.005 lands just below 1003.995, and llround takes it to 100399 cents. I could add an epsilon or round twice, but both are guesses that fail on other inputs. It is better to keep the rates as `Decimal` values parsed from the text, which is already decimal, and to let `centsOfProducts` do exact products and round half away from zero. `parseDecimal` returns an optional, so "readable" means both parts parsed. A rate that cannot be read stays at its default Decimal instead of being forced to 0. A single part still means an interbank rate of 10. The flat 750.00 below 100 payments does not change. The header comment must describe the rounding, and the struct fields change type.

Separately, in `Dispatch::Salary`, the run currently carries on after view.commit() even when `out.payments` is 0, which happens when no box is ticked or every row is zero or unauthorised. I will refuse that case with a new message before the commission is computed. The old test that expected a header-and-closing file must become a refusal test that checks the earlier file is untouched. Commission tests should cover 999×1.005, 101×1.015, 333×0.015, the 99/100 boundary, and a mix with an interbank rate.